Code outside the platform layer reaches into the system call table directly, for example with platform::System().setTimer. The header now says such code should call the shorthands at its end and never touch the table. The component factory's unload timer code should follow that rule like the rest of the codebase, so the table stays a private detail that only tests replace through SystemOverride.

In ComponentFactory, three places still go through platform::System(). UnloadTimerProc kills a stale timer whose id no longer matches timerId_. ScheduleDllUnload stores the result of setTimer into timerId_ with release ordering. StopUnloadTimer kills the current timer and then resets timerId_ to 0. The platform header now says callers outside src/platform use the shorthands, and the other call sites are moving to platform::SetTimer, platform::KillTimer and the like. I want this file to match them so there is one calling convention.

The behaviour should not change. The shorthands probably just forward to the same table entries, so a test override installed through SystemOverride still takes effect. That needs a quick check in the header. The memory ordering on timerId_ and the stale-timer check stay exactly as they are. Only the call expression changes, and I fold the store back onto a single line. Existing tests that fake a setTimer failure should still leave the module pending and make the next call retry. Those tests are worth rerunning to confirm that a setTimer override still takes effect through the shorthand.